The picture metadata tests have grown into many small cases that each build a picture, loop over the same three formats (.png, .tif, .jpg) in their own temporary folder, and check one fact with several separate expectations. The suite is longer and slower to read than its coverage warrants. I want the cases that share a loop folded together and single-fact tests dropped, so the file stays short. The checks themselves must not weaken: plain files still read back with no metadata, and a damaged ICC profile must still not stop a write.

Two tests walk the same three extensions with a fresh TempFolder each time. FilesWithoutItStayWithout writes Picture::blank(4, 3, 3, 8) and checks that iccProfile and exif come back empty. DamagedProfileDoesNotStopTheWrite takes pictureWithMetadata(8), sets its profile to five meaningless bytes, and asserts that writePicture does not throw and that the data size survives. A third test, DepthConversionKeepsIt, checks that convertDepth to 16 bits carries iccProfile and exif across.

I'll merge the first two into one test whose name says both things. I build the damaged picture once, outside the loop. Inside the loop, one folder per extension holds both the plain file and the damaged file, named "plain" and "x" so they don't collide. The two emptiness checks become a single EXPECT_TRUE with the extension streamed in, so a failure still names the format. I keep ASSERT_NO_THROW on the damaged write, because reading back a file that was never written would only hide the real failure. Then I compare the data size of what readPicture returns with the size of the original.

Dropping DepthConversionKeepsIt is the part I'm least sure of. It is the only check in this file that convertDepth keeps the metadata. Before I remove it, I need to find that property asserted somewhere else, probably among the depth conversion tests. If it isn't, it belongs there. The comment above the merged test should state both behaviours it now covers, so a reader doesn't have to work them out from the loop.